The DLNA source protocol list we advertise leaves out raw AAC audio ("audio/aac") and the "video/x-mkv" spelling of Matroska. Some renderers and controllers use those MIME types and may refuse to play such content because we never claim to support it. Please advertise both alongside the existing types.

The function dlna_source_protocols builds the advertised source string in two steps. First it emits the profiled entries from kProfiled, such as image/jpeg with JPEG_LRG. Then it emits the unprofiled MIME types from the static kTypes array. Today kTypes covers audio/mp4 and video/x-matroska, but not audio/aac or video/x-mkv. A peer that labels ADTS AAC streams or MKV files with those strings won't find a match in what we advertise. The fix is to add both types to kTypes. I'll put audio/aac next to audio/mp4 and video/x-mkv at the end of the video list. I'll also reflow the array to three columns so it stays readable. A new kProfiled entry would be wrong here, because neither type has a DLNA profile. Order within the string probably doesn't matter to clients, but tests that compare the exact output will change.

I still need to check two other places. The code that maps file extensions to MIME types should actually produce audio/aac and video/x-mkv. Otherwise we advertise types we never serve. A test should assert that the protocol string contains an entry for each new type, formatted the same way as the others. It should also check that the existing entries and the profiled JPEG entries are unchanged.